Right now the demo program has to wire up its own presentation. It defines a presenter that copies the primary surface into the SDL window and installs it around the app's run. Any other program built on the app base would need to copy that code, or else its window stays blank. Showing the primary in the main window should be something the app base does by itself. Then the demo, and any other app, gets a visible picture without SDL code or presenter setup of its own.

The demo's main currently builds a WindowPresenter around the app pointer. It calls Plat::SetDDPresenter before InitializeApp and clears the presenter after the app is destroyed. The presenter digs the SDL_Window out of mApp->mMainWindow->Native() and checks that the primary is 32-bit. It locks the window surface, wraps the primary pixels as RGB888, blits the overlapping area and updates the window. The app base has no presenter of its own, so presentation depends on every client repeating this. The presenter is also the only reason this file includes SDL.h.

The plan is to move the presenter into the platform layer as Plat::WindowPresenter, which takes a const Window*, and to let ZestAppBase own it in an mPresenter member. CreateAppWindow creates the presenter right after the main window exists and installs it. Before recreating the window, and in the destructor before mMainWindow.reset(), the base calls RemovePresenter(). That clears the global only if it still points at our presenter, so a presenter installed by someone else is not knocked out. The presenter must never outlive the window it points to, and recreating the window on a screen-mode switch must not leave a dangling pointer in the global. Tying the presenter to the window rather than the app avoids reaching back through the app each frame.

With this in place the demo drops its class, the SetDDPresenter calls and the SDL include, and keeps running InitializeApp and RunApp. A test should check that the scripted demo still writes its PNG and reports "script passed", which shows presentation reaches the window. It should also check that switching screen mode and tearing down the app leave GetDDPresenter null or pointing at the new window's presenter.